The command-line tests are long-winded. They check each run's exit status, output and errors in separate assertions, and some runs never check stdout or stderr at all. The player's uid, group and setpriv prefix are declared again in each test that needs a second user. One test builds a fixed clock by parsing a date string. A run that fails reports several scattered assertions, so it is hard to see what it actually printed. I want each run's whole result checked at once and printed readably on failure. I also want the shared test values declared once, so the tests read shorter and check more.

Right now each test calls Run or Cli and gets back a Result with status, out and err. It then asserts on whichever fields the author remembered. Several runs, such as the "restore-all" run and the rename/create/swap run, never look at out. The export run checks out + err as one string. The "export 1 one 2" run in the non-root test checks only the status. A stray message on stdout or stderr could slip through. When a test does fail, gtest prints separate lines for each field, with no picture of the whole run.

I want a single EXPECT_EQ per run that compares the whole Result against an expected Result{status, out, err}. That needs Result to have operator== comparing all three fields. It also needs a PrintTo overload so gtest shows a failing run as its status followed by out and err, escaped through ::testing::PrintToString so Japanese text and newlines stay legible. Defining PrintTo as a free function next to Result lets argument-dependent lookup find it. Giving every run an expected out and err makes the checks stricter on purpose. Where a run previously skipped stdout, it must now print nothing to stdout. For the rename/create/swap run and the failure runs, that means stdout is asserted empty. If any of those runs does print to stdout today, the test will now catch it, and I should check that before committing. The one run that still checks only err, the "backups" run after the backup folder is removed, I leave as it is for now.

The uid 40123 and 40124 and the setpriv prefix are written out in two tests, and as bare numbers in chown calls. I move them to file scope as kPlayer and kOtherUser, with kAsPlayer for "setpriv --reuid=40123 --regid=40123 --clear-groups -- " and kGiveToPlayer for "chown -R 40123:40123 ". The strings hardcode the numbers rather than building them from kPlayer. It is a little repetitive, but as constants they stay simple and readable, and a comment ties them together. The lock-folder test then uses kOtherUser instead of literal 40124.

The stat checks in the non-root test compare uid, gid, mode and inode as a std::make_tuple against the expected tuple. A mismatch then shows all four values together. This needs <tuple>. The element types must compare cleanly: kOtherUser and kPlayer are uid_t, and 0664u is unsigned against st_mode & 07777. Both sides of each pair are unsigned, so the comparisons hold without sign warnings. The same pattern is used in the write-path test of another file.

The fake localTime currently parses "2026-11-30 09:05" with strptime. An aggregate std::tm initialised directly is shorter and avoids depending on strptime. The fields need care: tm_mon is zero-based, so November is 10, and tm_year counts from 1900, so 2026 is 126. Seconds 0, minutes 5, hour 9, day 30. The trailing members are zeroed, and the last is a null pointer for tm_zone. Aggregate order follows glibc's struct tm, which is fine for this Linux-only suite with setpriv. The comment keeps the human-readable date. The table-of-cases struct is also collapsed onto one line; that is purely cosmetic.

The tests should pin the full observable output of each run: exit code, exact stdout, exact stderr. The file-system checks that follow stay as they are, since they cover what was written, kept or refused.